Reading a whole-number field whose stored value is a floating-point number too large for a 64-bit integer gives a wrapped, meaningless number instead of an error. Such values include 1e300, infinities written by another program, or anything at or above 2^63. Assigning such a double to an integer field with setAsFloat has the same problem. Both should be refused with the usual "is not a valid integer value" error, and a refused assignment should write nothing. Valid doubles must still round half to even. Footer totals in the grid printer and the XLS export should leave such values out of the sum.

Today `Field::asInteger` sends any value of type Double straight to `roundedInteger`, which is just `qint64(std::nearbyint(v))`. For infinities, NaN or magnitudes of 2^63 and beyond, that conversion has no defined result, so the caller gets garbage. `setAsFloat` has the same flaw for an Integer field: it assigns `roundedInteger(v)` unconditionally. SQLite happily stores such REALs in an INTEGER column. A literal like 9e999 becomes infinity, so this is reachable from data another program writes.

I'll add a small range predicate, true when -2^63 <= v < 2^63. Both bounds are exactly representable as doubles, so the comparison is exact. NaN fails both tests and is refused without a special case. Within that range every double near the ends is already whole, so rounding can't push a value out of range. In `asInteger`, a Double outside the range must not fall through to `parseInteger(asString())`. I don't want acceptance to depend on how a huge double happens to render as text, so an out-of-range Double throws directly, with the same message a bad text gets. `setAsFloat` checks before assigning, so a refused value leaves the buffer untouched.

The footer totals in the grid printer and the XLS export should then leave these values out while still counting the rows. I expect they already skip values that fail to convert, but that still needs a look. The main test, `integerFromStoredValue`, stores literals into an INTEGER column and reads them back. It covers 7, 6.5 rounding to 6, the largest double below 2^63, exactly -2^63 (accepted), 2^63 (refused), 1e300, both infinities, and a text. For the values that come back as Double, the test also assigns the double through `setAsFloat`, expecting either the same integer or a DatabaseError. After cancel, the stored double must be unchanged.